A restore currently accepts any intact SQLite file that has the record table with the expected columns. A file that holds only that table is swapped in as the store, and then every window that reads the dictionaries, the accounts or the clinical texts fails. A backup from an older layout also lacks the newer tables until the program next starts. Restore should accept only a file that has every table a store of the current mode needs, and should bring an older layout up to date right away. Separately, a backup saved under a name typed without a suffix should get the store's suffix, so the restore dialog lists it.

Today `StoreBackup::checkStore` opens the candidate, runs an integrity check, and then compares the columns of `PanelChkResult` against a fixed list. `restore` byte-copies the source into a staging file, runs that check, closes the default connection, swaps the files and calls `reopen`. If any step after the swap fails, it puts the previous store back. Nothing looks at the other tables, so a file holding only the record table passes. The layout upgrade lives in `DataBase::initTable`, which loops over "database.db3" and "database.db2" at start-up. A restored older store therefore goes without `sampletype_en` and `clinical_en` until the next launch.

For the required tables I don't want a second hand-kept list that drifts from the real stores. The seeds the stores are copied from already sit in the resources under ":/DB/Chinese/", so each seed itself defines the table set. The serial and network stores come from different seeds, so `checkStore` has to learn which store file the candidate is meant to replace. I'll pass `storeFile` in, and `restore` derives it from `storePath()`. To read a seed without writing a temporary file, I'll open an in-memory connection and hand the seed's bytes to `sqlite3_deserialize` read-only. That means the `QByteArray` must stay alive as long as the connection, which the new `openImage` has to document. The table query skips `sqlite_`-prefixed internal tables. A seed that can't be read, or that lists no tables, counts as a failure rather than passing everything.

When comparing, the tables the upgrade creates must be allowed to be missing, or an older backup could never be restored. To keep one source for those names, I'll pull them out of `initTable` into a static `DataBase::upgradeTables()`. SQLite table names ignore ASCII case, so I'll lower-case the names found in the candidate before looking up the seed's names. The failure message names the missing tables and the store they were expected for. The existing column check on the record table stays. Its local set and list get new names so they don't clash with the new ones.

The upgrade has to happen right after the swap and before `reopen`. Until then, windows would read tables that are not there yet. I'll split `initTable` so the per-file work becomes `upgradeStore(file)`, with `initTable` calling it for both files. `upgradeStore` switches to the "init" connection and closes it when done, so the default connection still has to be reopened afterwards; `reopen` already follows. If the upgrade fails, `restore` breaks out and the existing code puts the previous store back. `upgradeStore` also refuses a missing file rather than creating it empty, as before.

For the backup dialog, the name given to `getSaveFileName` is taken as typed. I'll use a save-mode `QFileDialog` with `setDefaultSuffix(storeSuffix())`, so the replace-file question refers to the file actually written. As a fallback, `withStoreSuffix` appends the suffix to any path that still has none.

Tests should cover both modes. A file holding only the record table must be refused, next to the existing bad-file cases. A store from an older layout, without the upgrade tables, must be restored and end up with those tables before it is reopened. A failure after the swap, whether in the upgrade or in the reopen, must leave the old store in place and unchanged. The test fixture's store should match what start-up leaves, seeded and upgraded, so it probably needs to run `initTable` after opening.